The search's chance of a lucky find is reported as an expected count, so an expectation like 0.7 reads as "fewer than one" although it is nearly a coin toss. Users need the chance of at least one lucky find, stated as a plain percentage.

The custom page probably gives the expected number of lucky finds. When that number is below one, it understates the risk. What matters to a user is the chance of at least one find, and for 0.7 that is about half. So I convert the expectation to that chance with LuckChance and then word it with LuckText. A test that chains the two pins the motivating case: 0.7 reads as "约50%".

The wording needs firm edges. Anything that would round to 0% says "不到1%": both 0 and 0.0049 do. From 0.01 up it is "约N%" with N rounded half up, so 0.125 gives 13%. Near 100% I don't want "约100%", so 0.99 stays "约99%" but 0.995 and 1 say "超过99%". A NaN chance, probably from overflowing inputs, must also read as "超过99%" rather than a garbage number, so the comparisons have to be written so that NaN lands there. The table of cases checks each of these boundaries.